When the site summary leaves little room on page 1, as on an A4 landscape page, the printed report shrinks the Ks chart until its axis labels and legend can't be read. Below a certain height it drops the chart altogether. The chart should always be printed at a readable size. If page 1 has no room, it should get a page of its own between the summary and the report, and the "Page x of y" footers must count that page.

Today paint() draws the chart under the summary whenever the box left there is taller than 30 mm, and otherwise silently skips it. The page total comes from totalPages(textPages), which is just 1 plus the text pages. So a chart can come out between 30 mm and a readable size, or not at all. The number of pages depends only on the text, and the header and footer for page 1 are painted before the summary is measured. I'll put the placement decision in the report-pages unit, next to paginate, as a pure function of whether charts are built in and the room under the summary in millimetres. That keeps the decision testable without painting, the same way the pagination already is. totalPages then takes that placement and adds a page when the chart gets one of its own.

In paint() the summary has to be painted first, its leftover height converted to mm, and only then the page count worked out and the first head and foot drawn. If the chart gets its own page, the page number has to advance before the report pages start. Tests should cover the threshold exactly at and just below the minimum, a negative room when the summary overruns the page, and a build without charts, which must still count one summary page plus the text pages.